The print window (Form3) and the template designer window (Form6) each build their own "ﾌﾟﾘﾝﾀ" group box by hand: a printer name list, a type label, a paper label and a properties button. The two copies carry the same layout, the same object names and the same fill-and-choose logic. Any fix to one, such as how an unknown printer is reported or how the paper name is shown, has to be made twice and can drift. I want a single printer group shared by both windows, with the same look and behaviour in each, so printer selection stays consistent everywhere.

Right now PrintWindow::buildPrinterGroup creates a QGroupBox holding a QComboBox printerList_, two QLabels (typeLabel_ and paperLabel_) and a properties QPushButton, all laid out on a grid with vertical spacing of 2. open() fills the combo from context_.printers.names() and selects the current printer. sizePreview() writes the paper name by passing windowsPaperCode of the page layout's size to paperName. onPrinterChosen(int) closes the magnifier and tries context_.printers.choose. If that fails, it warns "該当するプリンタがありません" under kCaption and resets the combo. If it succeeds, it updates the type label, resizes the preview and redraws. The designer window carries nearly the same builder, fill code and members.

I'll move all of that into a PrinterGroup widget under print/. Its constructor takes the printer store, the message sink, a caption for warnings and a parent. It builds the controls and fills the list when it is constructed, so the fill lines in open() and in the designer's constructor can go. The designer passes "様式の作成" as its caption and the print window passes kCaption, so each window's warnings keep the title that window uses. One simpler option is a free helper function that returns the group box. That would still leave every window holding four raw pointers and repeating the choose/revert handling, so a widget that owns its own state is the better fit.

The interface has to fit what each window does. The print window closes the magnifier before anything else happens, so the group emits choosing before it attempts the change and chosen only after the change succeeds. The failure path (the warning plus resetting the list to the current printer) stays inside the group. Because of that, onPrinterChosen no longer needs an index and shrinks to sizePreview plus redraw. Both windows still handle Properties themselves, since what happens afterward differs between them. So the group exposes propertiesButton() rather than a signal for it. The paper name is read from the printer store's current page layout, so showPaper() can do that lookup. sizePreview then just calls it, and the paper_names include moves out of this file.

Headers lose buildPrinterGroup, the four pointer members and the old onPrinterChosen(int). PrintWindow gets a forward-declared PrinterGroup and an onPrinterChosen with no parameters. The designer drops its chooser handler completely, so I need to check that whatever it did after a successful choice is still covered, probably through a connection to chosen. Several includes in the designer file become unused and can be removed.

Edge cases come next. If the printer list is empty or the current printer is not found, findText returns -1, and the std::max(0, …) clamp has to stay in both the fill path and the revert path. Signal order matters too: the magnifier must close even when the choice then fails, which is why choosing fires before the attempt. I'll keep the object names printerList, typeLabel, paperLabel and printerPropertiesButton on the child widgets so that existing tests which look them up by name still find them.

Tests should cover a few things. Constructing the group fills the list and selects the current printer. Choosing an unknown name gives exactly one warning with the caption that was passed in, puts the selection back, and emits choosing but not chosen. A valid choice updates the type label and emits chosen. showPaper writes the expected paper name. In PrintWindow, a successful choice should still resize and redraw the preview.